The transport bar learns about the player in pieces. The status, the failure reason and the item name come in as separate arguments. Volume and mute are pushed in by their own calls. Worse, setting the volume from outside, at startup or from media controls, fires the slider's change signal as if the user had dragged it, so the change is echoed back as a new request. The bar should draw everything from the player's current state at once: status, buttons, volume, mute and time. Only real user moves should be reported.

Today `TransportBar::showState` takes the `PlayerState` plus a separate `reason` and `itemName`. It uses the name only for the "Opening %1…" status. Volume and mute are separate public calls. `setVolume` sets `volume_` without blocking signals, and its header comment says the slider reports the change as if the user had made it. So any volume set from elsewhere comes back out through `volumeChanged`. The caller also has to remember to call `showMuted` after a mute click. With a model now behind the player, the state it hands over probably carries the reason, name, volume and mute itself. So I narrow `showState` to the state and the position, read `now.reason` and `now.name` from it, and draw volume and mute inside it. That means callers can no longer forget a piece.

I fold volume and mute into one private helper that wraps the slider update in a `QSignalBlocker` on `volume_`. Shown values stay silent, and `volumeChanged` stays the user's alone. The blocker covers only the slider. `mute_->setChecked` is not blocked, so I need to check that mute requests go out on a signal that programmatic `setChecked` doesn't fire, probably `clicked`. The public `setVolume` and `showMuted` go away, so their callers need updating. A test should check that `showState` with a given volume and mute moves the slider and the mute icon and name without emitting `volumeChanged`. It should also check that dragging the slider still emits it, and that Opening shows the item's name.